When I select a figure near the bottom edge of a drawing window and press C to copy it, the view scrolls to keep the cursor visible. After that the picture shows the cross-hair's horizontal line twice, once at the old position and once at the new. The message line also loses the move/copy help that should stay up during the whole copy. The same happens as I move the copy with the arrow keys. After the copy starts I want exactly one cross-hair at the cursor and the help text still on the message line. When I confirm with Return, select mode should show no cross-hair at all.

The copy starts with a figure whose start lies 28 pixels above the bottom of the viewport. Pressing C sets Copyflg and moves the cursor there, and that scrolls the view. The cursor is probably drawn by inverting pixels, so it is erased by drawing it again at the same spot. If the scroll happens between drawing and erasing, the erase lands in the wrong place and the old line stays behind. That is why two cursor-coloured rows appear. The help text goes for a related reason. The status computation, as it stands, gives an empty Label3 while DelFlg and MoveFlg are set. So any status update set off by the scroll or an arrow key wipes the move help (message 25).

For the text, the status rule should keep Msg(25) during a move or copy in select mode, not clear it. That matches the updated CursorStatus expectation. For the cursor, the old cross-hair has to be erased before the view moves, or the view repainted cleanly afterwards. It must not be left to an XOR that now hits shifted pixels. I still need to check the exact order of events around the scroll in the copy path.

For the test I build the case from the viewport height, not a fixed number, so it scrolls whatever the window size. I put a dtLine at y = (bottom − 28) × 10, call RecomputeExtents and FormPaint, enter select mode, and press C. A helper scans the form's image and returns the rows in which more than a quarter of the pixels have the cursor colour. The line is dotted, with every other pixel set, so a quarter is a safe threshold. It converts the TColor, whose byte order is blue-green-red, into a qRgb for the comparison.

The test expects exactly one such row, at CurPt.Y / 10. It checks this after C, after VK_DOWN, and after two VK_UPs, so scrolling both ways is covered. After C and after the down key it also checks that Label3 equals Msg(25, language). After VK_RETURN the row list must be empty, because select mode shows no cross-hair. That way a stale line left behind by the copy also fails the test.